Pointer boxes of kinds other than the owned-object kind get no help from the collector today. Anything they reference is not marked, and their native data is never released when the box dies. Subsystems such as resource-file handles need their boxes traced and released like owned objects, and also printed meaningfully.

Right now `trace` treats a Pointer header with payload `kBoxOwned` and a non-zero cdr as special: it looks up the `OwnedObject` and calls `mark_values`. Every other pointer kind is simply ignored. `sweep_nodes` has the same shape. Only `kBoxOwned` boxes get cleaned up, through `owned_objects.remove(n.cdr)`. So a new box kind has no way to keep its referenced values alive or to free what it holds natively. I'll hook into the runtime's `box_ops` table, indexed by kind, with optional `mark` and `release` function pointers. Each hook is called with the rebuilt `Value::make(Tag::Pointer, off)`. The print path gets the same table through a `print` hook.

The owned-object branch comes first, so it still wins. The new branches are `else if` and stay inert unless a kind below 16 has registered a hook. The payload check `< 16` guards the array index. A null box (cdr 0) gets no calls. Tests should cover three things. A registered kind's `mark` keeps its referents alive across a collection. `release` fires exactly once when an unreachable box is swept. An unregistered kind behaves as before.